Every benchmark program carries its own copy of the same main function, which creates a QCoreApplication and then runs Google Benchmark. These copies should be replaced by one shared entry point, so benchmarks stop repeating boilerplate and stay consistent when the startup needs to change.

Each benchmark source ends with an identical main. It constructs a QCoreApplication from argc and argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also includes QCoreApplication for that purpose alone. There are at least four copies. I want one shared main that creates the application and drives the benchmark library, linked into every benchmark target. Then each file only defines its benchmark functions and their BENCHMARK registrations inside the anonymous namespace. I could have used benchmark's own BENCHMARK_MAIN, but it would not create the QCoreApplication. These benchmarks use Qt event loops and sockets, so they need one.

The build setup has to change with this. Each benchmark executable must link the shared main source or library. Otherwise the link fails with no main, or the benchmark library's main gets pulled in without Qt. I'll check that the QCoreApplication include is no longer needed in these files. I'll also check that no other file defines a second main. For testing, every benchmark target should still build, list its benchmarks, and run its Qt-dependent cases under the common main.